Several bullet-manager entry points index their arrays directly with whatever number the caller passes. Move, Draw and GetImage read out of bounds when given a shot index or kind outside the valid range. They should reject such values quietly so a bad index cannot corrupt or crash a frame.

Right now CBulletMannager::Move and Draw take shots[i] with no check on i. Draw only screens shot.kind, and only after the element has already been read. GetImage returns &images[kind + 1] for any kind at all. A negative index, or one at or past kShotCount, reaches memory outside the array. I want each function to check its argument on entry and bail out. The void functions just return. GetImage returns nullptr for any kind outside -1..2, so index 0 maps to kind -1. That matches the 0..2 range Draw already accepts, plus the extra slot. Any GetImage callers that dereference the result probably need a look.

I'm checking at each entry point, not trusting every caller, because the index comes from many loops. CKillerShotMannager has the same pattern and gets the same guard in Move and Draw. Tests should cover i = -1, i = kShotCount, and kind = -2 and 3, expecting no effect and a null pointer. They should also confirm that i = 0, i = kShotCount - 1 and kind = -1 still behave as before.